When an older Korvel opens a project saved by a newer one and then saves it, anything the newer version wrote into a link, process, state, transition, text, memory or dataflow item is lost. That silently damages other people's files. Unknown attributes and child elements should survive a load and save round trip.

Today LinkItem only keeps what updatePropertiesfromXMLIO pulls from its t_linkItemReadFromXML record. It keeps the known fields, the pen and its start and end lines. Any attribute or child element the reader doesn't recognise probably gets dropped, so the next save writes a poorer element. The writer side is gaining writeForeign, which emits stored foreign attributes and then nested foreign elements after the known ones. So each item needs somewhere to hold that content and a way to hand it out. I give LinkItem a ForeignContent member and a const foreignContent() accessor, matching what the other item classes get. The item never interprets the content. It only carries it, so a plain value member is enough. No editing interface is needed.

The load path still needs a look. updatePropertiesfromXMLIO should copy the record's foreign content into the member, and the conversion from item to the saved link element should pass foreignContent() on. A test should load a link holding an unknown attribute and a nested unknown element with text, save it, and check that both come back unchanged after the known attributes. It should also check that a link without foreign content saves exactly as it does today.